The booth extension file can be written in a form that its own reader then rejects as damaged. This happens when an entry in memory holds a value out of range, repeats a caller, or names one question twice. When the file is rejected, every question option is lost. Whatever an ext holds at the moment it is encoded, the file written must always read back.

Today booth_ext_encode only caps the number of entries at kExtMaxEntries and hands each entry to encode_entry unchanged. The reader is stricter. It probably rejects a question index outside kMaxQuestions, a picks count outside 1..kExtMaxPicks, negative or overlarge closes, answers at or beyond kMaxAnswers, and repeated caller rows. So any later code that leaves a stray value in memory turns the file into "damaged" on the next read. I prefer to make the writer produce exactly what the reader accepts, rather than loosen the reader.

In a canonical pass over each entry I clamp nth and picks and bring closes into 0..kExtLatest unless it is kExtNever. Each caller's answers get sorted, deduplicated, filtered to valid values and cut to picks. I drop a caller whose row is out of range, whose answers are empty, or whose row has already appeared. Then I rebuild the key through booth_question_key from its texts, so titles are cut to their slot. I skip a second entry that has the same key.

booth_question_key(rec, q) also needs a guard for q outside range, and booth_ext_entry should match on that key directly. The test writes hostile values and expects clamped output: one "Ann" with answers {0, 2, 7, 19}, and two entries from three.